The test suites each carry their own copy of the code that opens a fixture image and derives its NTFS geometry from the boot sector, and their own SHA-256 file hashing. I want one shared test-support version of each, so the suites stay consistent and the duplicates stop drifting apart.

In RecoverThreadTest's setup I open the image with VolumeFile, assert IsOpen, and run DeriveGeometry on ReadBootSector of its handle. The recover-file tests have a local GeometryOf that does the same thing. Separately, this file's Sha256OfFile hashes with QFile and QCryptographicHash. Meanwhile the test support library already provides a Sha256OfFile that returns hex text. So the same logic exists twice, and the QCryptographicHash variant may not produce the same digest text as the shared one.

I'm moving GeometryOf into the test support namespace, declared in the Fixtures header next to the truth-table helpers, and deleting the local copy. Here I call test::GeometryOf and keep ASSERT_TRUE on the result. One thing is lost: the separate IsOpen assertion. An image that fails to open now shows up as a missing geometry, which is less specific but still fails the test. I keep the QByteArray-returning Sha256OfFile wrapper so the Qt-side comparisons don't change. It now just converts the shared helper's std::string. Both helpers return empty or nullopt on failure, so an unreadable file still compares as empty.